A text value that contains a NUL byte cannot be copied into a SQLite target today: the row is refused and counted against the error limit, because SQLite's ODBC driver writes a bound text only up to its first NUL. Such texts should land whole, and stay texts, in a SQLite column of any declared type, while the rows around them still go in blocks. Deciding each value's bind form should also stay cheap when done for every value of a large transfer. Integers arriving in a column that is bound as doubles should also stay in the block when SQLite would store them as the same integer.

Today BindFor takes the target server, the declared type string and the SQL type on every call, so for SQLite the affinity of the declared type is probably worked out again for every value. The transfer asks for the form of every cell, so that cost lands on every row. The doc comments also say how a NUL in a text is handled: into SQLite such a text fails because the driver writes a text only up to its NUL, and into PostgreSQL it fails too.

The SQLite case is a limitation of the binding, not of SQLite. SQLite's CAST of bytes to TEXT keeps every byte, and the result is a text in a column of any affinity. So I can bind the text's bytes as SQL_C_BINARY and wrap the parameter in CAST(? AS TEXT). I rule out sending the value as a plain blob, because the column would then hold a blob and not the text that came in. Binding it as SQL_C_CHAR with an explicit length would not help either, because the driver still cuts at the NUL. The cast form needs its own statement, so the value goes in a row of its own through TBlockInsert::TValue::castText, while its neighbours keep going in blocks. I add a TextBytes member to TBindForm for this and document it next to the SQLite rules. PostgreSQL still fails a text with a NUL, because its texts cannot hold one. The file's header comment needs that wording too, in place of "whose driver would cut it there".

To make BindFor cheap per value, I pull the column-constant part into a small TBindTarget holding the server, the affinity and the SQL type. BindTargetOf builds it once per column, when the column is bound, and BindFor reads that and the value in place. In the other files, the decimal checks behind it learn to scan a number without copying its digits, for the same reason.

There is a second per-value cost. A column bound as SQL_C_DOUBLE falls out of the block whenever an integer's text arrives in it. I add IntegerLandsFromDouble for this. When the target is SQLite with INTEGER or NUMERIC affinity and the integer fits in 51 bits, SQLite keeps the text and the integral double alike as that integer, so the double can go beside the column's other doubles. The limit has to stay strict. Past those bits, or under another affinity, the stored value could differ, so the function returns false and the value takes its usual path. The caller that formats SQLite's long doubles also changes. Into a double-bound column it first tries the double as read, and it falls back to the shortest text only when the form is not Double.

Edge cases to watch come from the hex-blob path. A text that came in hex digits must be decoded before it goes as TextBytes, just as for Text and Bytes. A NUL can also come first, last, or after digits. In an INTEGER or NUMERIC column, "12" followed by a NUL must not be read as the number 12. It has to land as the three-byte text.

A test should insert a block of rows with one such text among them into SQLite tables whose column is declared varchar, untyped, integer and numeric. It should check that every row goes in with no reported failure, that the stored value is the whole text with its NUL and is still of text type, and that the other rows were still inserted in blocks.